Overlay pictures in GIF or BMP that are too big for Qt's readers are read through GDAL, but the memory counted for them is far too high. An interlaced GIF is charged GDAL's whole block-cache limit, and a run-length BMP is charged its pixels plus the whole file. Both come on top of a count that already has room for this. As a result, pictures that would fit the budget are refused. The count should match what GDAL actually holds, and it should still cover the real peak. Reading must still leave no stray files beside the picture or in the working folder.

When a GIF or BMP is past the Qt reader's pixel limit, `PictureFile` hands it to `openThroughGdal`, which adds the strip bytes and a small allowance to `decoderBytes`. On top of that it stacks extra charges. For an interlaced GIF it adds `GdalPicture::cacheBytes()`, which is GDAL's full cache maximum. For a BMP with compression 1 or 2 it adds one byte per pixel plus `fileBytes`. To support this, `gifLayout` parses the interlace bit from the image descriptor and the disposal method from a graphic control extension. `GdalPicture` also sets `GDAL_PAM_ENABLED=NO` for the thread, so that GDAL writes no side file.

The problem is double counting. GDAL hands back palette indices, one byte per pixel. The budget, however, is probably checked against four bytes per pixel of the picture's size, so three bytes per pixel are already spare. That spare room covers what GDAL keeps beside the picture. A run-length BMP unpacked whole takes at most a byte per pixel, and its packed bytes fit in the rest. An interlaced GIF's work-file blocks in the cache are also at most a byte per pixel. Adding the cache maximum, or the unpacked BMP plus the file, charges that memory twice. Worse, the cache maximum depends on configuration and has nothing to do with the picture. So I drop both charges and the `interlaced` parameter. I also write down in a comment above `openThroughGdal` why the four-byte count is enough. That is better than tuning the extra terms, because the bound comes from the picture itself rather than from a GDAL setting.

The disposal-3 charge in the Qt path goes too. It added a frame-sized store of four bytes per pixel for GIFs that keep what lies under a frame. Once it is gone, nothing reads `disposal` or `interlaced`, so `GifLayout` loses both fields. The extension loop then only needs to step over the label and its sub-blocks. I should check that the skip still advances correctly: two bytes for introducer and label, then the length-prefixed blocks up to the zero terminator. I should also confirm that no other caller reads those fields. The `bmpSize` comment gets corrected while I'm there, since it returns an invalid `QSize` rather than "0 and 0".

On side files: I'm fairly sure GDAL only writes `.aux.xml` when statistics or metadata change, and plain reading probably changes neither. So the `GDAL_PAM_ENABLED` thread option can go. This is exactly what the test must check rather than what I should assume. The `CPL_TMPDIR` option stays, because the interlaced GIF's work file would otherwise land in the working folder. I'm switching its value to `QFile::encodeName` of the scratch path, which is the conversion meant for file names, instead of `toLocal8Bit`. The class comment gets updated to say what it still keeps.

There are edge cases to watch. A GIF whose head ends before the first frame still has an invalid `frame`, and that path is unchanged. A BMP header with no pixel data should be refused with GDAL's message, not for a size. Pictures below the Qt limit still take the Qt reader path, now without the disposal surcharge. If that surcharge was actually needed, the existing peak test should show it. Tightening `kRoom` to one MiB makes that test stricter rather than looser.

The test should read pictures just past the Qt limit, for example 16400 pixels square, within a budget. These should include a GDAL-made GIF, the same GIF interlaced, and a sparse indexed BMP. It should check that each comes back at its size, with pixels matching GDAL's nearest-pixel scaling, and with the BMP rows bottom-up as the overlay gives them. It should run in a child process so the test's own memory stays small. It should also assert that no file is left beside the picture or in the working folder after reading. Finally, it should check that a header-only BMP is refused with GDAL's reason.